The single-match tests mix two kinds of checks. Some are worked examples from the rules (R4, examples 10.3 and 10.4). One is a 2000-round randomized property test that belongs with the other property checks over random matches.

The examples also repeat the same boilerplate to get a week's first match. They assert "points add up to the stake" where an exact result would say more. The eighteen-hole example never states which points each side actually wins.

I want this file to hold only clear, exact worked examples, and the random-match properties to live alongside the other randomized checks. The coverage itself must not get any weaker.

Right now `billed` builds a week and a night, then calls `workoutweek(w, nullptr, ...)` and takes `.matches.at(0)`. The team and absent tests repeat that same chain. There is a `firstmatch` helper taking the week, sides, night and settings, so I use it here too and the example reads as what it is: the first match of the week.

The same file also holds `pointsAddUpAndSwappingTheSidesSwapsThemInRandomMatches`. It seeds an `mt19937` with 2026 and draws random `MatchSettings` across 9 or 18 holes, carry or split, full or difference strokes, and a `maxstrokes` that is either zero or 1–10. It plays random gross cards both ways round. It asserts three things: the points sum to `singlestake(s)`, swapping the sides swaps the points, and `holes1 + holes2` never exceeds the match hole count.

These are properties, not examples. The other randomized checks are meant to sit in `random_test.cpp`, so I move this test there and point to it from the header comment. Once it leaves, `<random>` is no longer needed here. I could have kept it in this file, but then one suite would hold some of the random-match properties and another suite the rest. I'd rather have one place to look.

The stake-sum assertions inside the worked examples are weak. In the Bill and Ed default case, the exact pair 4.0 and 7.0 is already pinned, so the sum check adds nothing. The random test covers that invariant over many random settings anyway.

In `eighteenHolesScoreEachNineApart`, the sum check was the only statement about the sides' total points. I replace it with the exact pair 17.0 and 7.0, with a comment splitting it into holes 11 v 7, the match 2 and the nines 4. The existing `singlestake(s) == 18 + 2 + 4` line still stands, and 17 + 7 = 24 agrees with it. So the stake relation stays visible without needing its own assertion. I should double-check that breakdown against the settings the test builds, since the comment has to be right as well as the numbers.

The main risk is losing coverage in the move. The random test has to be carried over with the same seed, the same ranges, all three assertions and the round number in the failure message. It also still needs `examplesi` and `matchholes` from its new home, which I need to confirm is set up that way.

The related files get the same tidying: the absent tests use `firstmatch` and a shared `frontcards`, the strokes tests compare whole vectors instead of going through the `holeswith` helper, and the standings tests drop the `order` helper. Those files probably rely on `firstmatch` and the `Played`/`play` helper coming from the shared testing header, so I need to check those are declared there once and not in each file.

The final check is that the single-match tests still pass with the exact 17–7 result, and that the moved property test runs its 2000 rounds unchanged.